The synthetic test units carry no passport data today: no nominal, droop, min or max power, and no regime profile. That means detector and report tests can't exercise anything that depends on those values. The test fixtures should carry the same passport fields real units do, so those paths get covered.

The synthetic station builder fills each series with a name, hasPower, hasCalc and the generated power points, plus calc points when the unit has withCalc set. SyntheticUnit already holds a nominal and a droop, but they are only used to compute the answer and are never copied onto the series. Real units now get nominal, min/max power, droop and RegimeProfile from the catalog passport, with NaN or empty strings where the passport gives nothing, and the monitor copies those into UnitSeries. The tests need the synthetic path to match. Otherwise the achieved-droop check and the report's per-unit profile column only ever see empty values.

I'll add maxPower and minPower to SyntheticUnit, defaulting to NaN, plus a profile that defaults to empty. That matches the catalog's meaning of "not set". Then I'll copy all five values onto the series. Tests should pin setDroop equal to the unit's 5 %, and the summary's profile should show the fixture's value, probably set by the report fixture itself.